When I make a Fleet page change and then show another ship in the ship list, I can no longer undo that fleet change. Ctrl+Z does nothing, even though the change is still pending and unsaved. Showing another ship should only drop the undo steps for the fields of the previous ship. Page-level changes such as Fleet or prices should stay undoable until a save, reload or close.

Right now the editor has a single signal for ending the history, and it makes no distinction between causes. Editor::lbShipsClick calls endHistory() after loading a ship. EditHistory's callback sets ended_, and then check() or push() clears the whole QUndoStack. That clearing is correct for a load, save, reload or close. For a ship switch it is wrong: the field steps point at the ship that was shown before, but PageStep entries act on page data, and that data is still pending. So the callback needs to know the reason. I'll have it take a reason, All or Fields, with All as the default so the other callers keep their current behaviour. On Fields, EditHistory collects the PageStep commands below stack_.index(). The commands above it are undone, so skipping them is intended. After the clear, those steps are pushed back. That requires PageStep to hold a shared_ptr, because the stack deletes the old command when it clears.

The deferred restart needs care. The steps have to be collected at the moment the signal fires, and they are re-pushed only later, in check() or in push(). The test should select a Fleet cell and apply a change through the asker. Then it should show ship 1, wait for the history to restart, press Ctrl+Z, and expect the fleet edits to be empty again.